When a file reception or a field-file write fails partway, the file on disk is left half-written, or it has been deleted or cut back after the fact. Worse, a power cut can leave a damaged file. The wanted outcome: a file on disk holds either its old contents or the complete new ones, never a partial write.

Today OpenFile writes straight into the target file. Every line is flushed as it goes, and CloseFile just closes the file and swallows any error. Recovery happens afterwards. On the receive side, DiscardReceivedFile deletes a created file or truncates an appended one back to AppendBaseLength. WriteFieldFile simply closes the half-written file. None of this survives a crash, and ReceiveHeader even opens the file before it checks IsAcceptedName. I want writes to stay invisible until an explicit commit. So the header declares CommitFile, which makes the data final and durable, closes the slot, and returns the mapped error with RunErrNumber kept for the report. CloseFile becomes the abandon path, and it never throws.

In the POSIX layer, Output writes to a temp file, then fsyncs, renames it over the target, and syncs the directory. Append remembers its base length so it can cut off uncommitted data. Callers have to be updated: WriteFieldFile now returns CommitFile, and ReceiveHeader rejects a bad name before it opens anything. Tests should check three things. An abandoned write leaves the old file byte-for-byte unchanged. An abandoned append is cut back, or the file is removed if the open created it. A failed commit reports its code and leaves the file as it was.